The command box on a permission card misleads on long input. It shows four lines and scrolls the rest, so a critical script can hide its destructive tail, such as a force push or an `rm -rf`, below the fold. Wrapping can break a line just after a hyphen, which splits `--prefer-offline` so it reads like two arguments. Reordering control characters in a command are not visible at all.

Wanted: wrap at spaces and never split an option, including long tokens. A box that may grow should use the room the screen has. When lines are hidden, the box should say how many are left below. Reordering controls should show as visible codes. Diffs of a whole-file Write should show each removed line directly above its replacement.

Today DetailBox offers two static helpers, shownText and heightFor. The tests check heights and one text: an empty detail becomes "(no arguments)", at most four lines show before scrolling, and a 90-character line wraps once at the 440 width. Nothing pins where a line breaks or what the reader learns about hidden lines. That is the actual danger. A critical script's last lines, which are often the destructive ones, sit below a scroll the user may never touch.

I want wrapping to be its own small pure function, LineWrap::wrap(text, metrics, width), so it can be tested without widgets. The rule: break after a space when the line has one, otherwise anywhere, but never directly after a hyphen inside a word. Spaces stay on the line they end, even past the edge, as "rm    " then "-rf" shows, so the next line starts on the word. Several edge cases need tests. A word longer than the line is cut before its hyphen rather than after it. A leading "--" stays with its word. Text made only of hyphens still has to be cut somewhere, so it falls back to fixed chunks. A 175-character token wraps whole into full-width pieces and a shorter last one, and loses no characters. Empty text gives one empty line. Sizing widths in columns of the mono body font's 'x' advance keeps the cases readable.

The box itself becomes stateful. setContent takes the detail, the optional file change, the background colour and whether the box may grow, and setRoom tells it how much height it has. A box that doesn't grow shows four lines (maxLines). A growing box shows every line that fits in its room, reserving space for a line that reads "… N more lines below" when something is cut off. Even with almost no room it never drops below four. The test pins shownLines, the scroll area height of shown × lineHeight + 24, that the box stays within its room when it grows past four, and readToEnd together with the exact marker text. Forty lines in room for twenty gives 18 shown and "22 more". With room 10 it gives 4 shown and "36 more". GateCard will listen to readToEndChanged to update its answers. That wiring and the card's use of setRoom belong in the card and panel, and the panel tests check a twelve-line critical script shown whole.

A simpler option is to raise the four-line cap for critical cards. I'm not taking it, because a fixed number either wastes a small screen or still hides a long script. Letting the box fill the room it is given and always saying what remains handles both.

For file changes, linesFor(path, change, grows) should list the path and then the diff with each removed line directly above the line that replaces it. It should use "−" and "+" prefixes and two spaces for unchanged lines. It should render a reordering control such as U+202E as a visible ⟨U+202E⟩ code so the text cannot flip direction. The panel test also feeds such a control through a Bash command.

I'm also dropping the first-spark assertions in LapPositions, which check the positive colour and the lifted high square. The index and lifetime checks after them stay. Before removing the assertions I need to look at what changes in VictoryLap to make sure they no longer hold.